Slow network operations currently run without any feedback or way out. While they wait, the windows stop repainting and the user cannot cancel. We need waits that keep the windows painted, show a small window with a message and a Mégse button once a wait drags on, and let the user give up. Quick answers should show nothing.

Today the services bundle handed to the windows has prompts, errors, beeper, files, links, program directory, save-file chooser and passwords. It has nothing for waiting on a slow operation. Any caller that needs one probably blocks directly. I want a small interface like the others, so tests can script it. A caller describes each step by returning a WaitStep: which socket to wait on, whether for reading or writing, or done. That lets the real implementation drive a QEventLoop with a QSocketNotifier and avoid a worker thread. The dialog appears only after waitingWindowDelay, 400 ms, so quick answers stay invisible. Until it shows, user input is excluded so the starting window can't launch a second operation. After that the modal dialog takes over. A false return means Mégse was pressed.

Services gains a Waiting& member, so QtPlatform and ScriptedPlatform must both supply one. Every other place that builds Services still needs a look. The scripted version polls the socket and records the texts that would have shown. It can cancel after a set time. A test should check that a short wait records no text but counts the wait. A long one should record its text, and a scripted cancel should return false.